The MLINK tests cannot tell whether the end mark reaches the host only after a downloaded file is fully in place on disk. The model now promises this, so a test must be able to look at the download folder at the moment each byte goes out on the line.

FakeLine, the test double for transfer::MlinkLine, records every send() into `sent`, `sends` and `sendAt`. Those recordings come after the fact, so a test sees what was sent but not the state of the disk when it was sent. The model's new promise is that the end mark goes only once the file is renamed into DOWNLOAD and synced, and a file that cannot be kept gets the abort instead. To pin that down, a test has to inspect the folder at the instant of the send.

I am adding an optional std::function<void(std::string_view)> onSend to FakeLine. send() calls it before it records anything, and that needs <functional>. When the hook is empty, behaviour is unchanged, so existing tests need no edits. I prefer a callback over snapshotting the directory inside FakeLine itself because each test knows which file and which bytes it cares about. A test should set onSend, and when the end mark goes out it should check that the final file exists with the announced size and that no temporary file is left.